The command-line tool's `run` command cannot read scripts in SQLCMD mode, and it has no way to pass SQLCMD variables. Scripts written for SQL Server's tools rely on `:setvar`, `$(NAME)`, `:r`, `GO N`, and on GO counting only outside comments and literals, so they either fail or get cut in the wrong places. Users want to switch the mode on or off for a single run, overriding the stored "SQLCMD mode" option. They also want to supply variables the way sqlcmd's `-v` does, with `--var NAME=VALUE`. Mistakes should be reported as usage errors before anything runs.

Today `CmdRun` builds its parser from `TRunOptions`. A local `applyOverrides` lambda lays the command-line switches over a `TConfig`: continue-on-error, transaction, results and parallelism. It runs once on an empty config, so usage errors come first, and again on `CurrentConfig` after the stored options load. The config now carries a `SqlcmdMode` flag, and the options dialog has a checkbox for it. The CLI has nothing matching it, so a run from the command line always gets whatever is stored.

The mode switch fits the existing pattern. I add `--sqlcmd` and `--no-sqlcmd` to `TRunOptions`, and one more `Override` call inside `applyOverrides` maps them onto `config.SqlcmdMode`. That way the pair behaves like `--transaction`/`--no-transaction`. Both given together should give the same "exclude each other" usage error the other pairs give, and that is worth a test. The help text says the switch overrides the stored option "SQLCMD mode", using the same name as the dialog.

Variables do not belong in `TConfig`. They are per-run, come only from the command line, and must not be saved. `TExecThread` gains `SetSqlcmdVariables`, called before start, so I hand them over after constructing the thread. Parsing goes in a small `ParseVariables` over `parser.values(o.Var)`. Each value splits at the first '=' only, so "Who=a=b c" keeps "a=b c" as the value, and no '=' at all is a usage error. The name is checked with `SqlcmdNameProblem`, so a blank in a name is reported with that function's own wording. It is then keyed with `SqlcmdKey`, which probably folds case as sqlcmd does: "who" and "Who" are the same variable, and the later one wins because insert overwrites. Built-ins such as SQLCMDSERVER and SQLCMDDBNAME are rejected, since each database supplies its own value for them.

Timing matters. Parsing variables belongs before the first `applyOverrides`, next to the other pre-open checks, so bad `--var` text fails before anything opens. `--var` together with `--no-sqlcmd` is contradictory and can be rejected early too. `--var` with neither switch can only be judged once `CurrentConfig` is loaded and overridden, because the stored option may turn the mode on. So a second check goes after the second `applyOverrides`, and its message suggests either `--sqlcmd` or the option. Both checks throw `ECliUsage`, which I expect maps to exit code 2 like the rest.

Edge cases: an empty value ("Who=") is allowed and sets an empty string. With no `--var` at all nothing changes, and the variables map handed to the thread is empty. A script that references an undefined variable should fail before any database starts. That is the thread's job, but the test should pin it down.

The test runs a script with `$(Who)|$(SQLCMDDBNAME)` and `GO 2` against two databases. It checks that the later `--var` wins case-insensitively, that the value keeps its '=' and blank, that `GO 2` inserts twice without a warning, and that the second database fills in its own name. It also checks the undefined-variable failure, and that `--no-sqlcmd` treats GO 2 as text. Finally it checks every usage message with exit code 2.